`tavrin compare` handles bad inputs poorly, and its messages say little about what is wrong.

Pairing a .spa library with a .ifp library is reported as a file that "does not comply". An empty library gets "Please load reference library and candidate library". A damaged library is only caught by the engine with "Error code: 12", and a library whose magnitudes contradict its bits is silently miscounted.

Each of these should be refused up front, with the cause named. Other cases need handling too:

- `--threads` and `--export` values that make no sense.
- Outputs that name an input, or each other, through a different spelling.
- `--exclude-self` on libraries that only look alike.
- `-` meaning standard output.
- A single JSON error object under `--json`.

Today, a reference in spa format paired with an ifp candidate fails in the loader. The exit code is 1 and the message is "cand.ifp: File format does not comply with the standard of the program!", which blames the candidate when the real problem is the pairing.

An empty library exits 2 with a generic "Please load reference library and candidate library". A library with a magnitude of 9 over a two-position row gets through loading. The engine then stops with exit 3 and "Error Occurs. Error code: 12 (reference library".

Worse, a compressed library whose magnitudes disagree with its set bits is not refused at all. It produces Tc values far above 1, none of which fall in a bin, so the report says "Best Tc of 0 candidates" for 4. These are all consistency facts that the loader can check before any engine runs. That is where I want them refused, with the file named and the cause spelled out: which compound, which magnitude, and what the row or words actually hold. Doing it in the loader rather than the engine also means `info` and every engine reject the file the same way.

The format mismatch should be a usage refusal (exit 2) that names both formats, e.g. "spa format (sparse arrays)" and "ifp format (compressed fingerprints)". It should give the same answer even when `--format ifp` is passed, since the option can't reconcile two files.

The loader also needs a sanity check on the declared dimension. A compressed library is always 31 words wide, so a one-word header is damage and exit 1 with a message that says so.

For `--exclude-self`, refusing only different shapes isn't enough. Two libraries of 5 compounds of 6 entries with one bit moved must be refused too, and the message should say they match in shape but not in fingerprints and order.

Argument parsing needs two checks, both exiting 105. `--threads` must be a non-negative whole number, with 0 meaning one thread per core; "abc" and "-1" are refused and quoted back. `--export ""` is refused with a hint that '-' means standard output.

A `--threads` value above the cores this process may actually use, per `sched_getaffinity`, is capped with a stderr notice rather than oversubscribing. The JSON "threads" field and the text summary (", N threads)") must report the capped number.

Output safety has to move from comparing strings to comparing files. Spelled as "{dir}/./cand.spa", `--matches` must still be caught as one of the files the command reads, and the message wording broadens to "is one of the files this command reads". The hard case is `--export` and `--matches` naming the same not-yet-existing file as "{dir}/x" and "{dir}/../<base>/x". There is no inode to compare, so the paths need normalising through their existing parent.

"-" should send the output to stdout and move the report, including the JSON, to stderr. A symlink to /proc/self/fd/1 should be written through without replacing the link itself.

Under `--json`, a refusal should print exactly one object. It carries an "error" with a code ("refused", or "load_failed" with the "file"), the exit_code and the message, plus a single-entry "messages" list and no histogram.

The tests pin these exact messages and exit codes. They need some new fixtures: an other.spa with the {10,11} compound moved to {10,12}, a hand-written 13-byte-header narrow.ifp, and a `{base}` placeholder for the folder's own name. Additional tests cover:

- the JSON error shape;
- the thread cap, checked against the affinity count;
- "-" for both `--matches` and `--export`, with no stray files left in the folder;
- the stdout symlink;
- a cand.ifp whose first four magnitudes are overwritten with 1, refused at compound 1 with exit 1 and empty stdout.